When ChildProcess fails partway through construction, pipe file descriptors can leak. The spawn-failure path is handled, but errors thrown earlier (while creating a later pipe or setting up spawn actions or attributes) skip all the manual closing. Every exit from the constructor, success or failure, should leave no stray descriptors open, so repeated failed launches don't exhaust the process's descriptors.

Pipe today is a plain struct holding read and write fds, with closeRead and closeWrite helpers and no destructor. The ChildProcess constructor closes the child-side ends after posix_spawn and, when result is nonzero, also closes the parent-side ends before calling throwErrno. That covers exactly one failure point. If anything throws between creating input and calling posix_spawn, such as a second Pipe constructor failing in pipe() or a spawn setup call throwing, nothing closes what was already opened. The cleanup is tied to one code path instead of to the pipe's lifetime.

I'll give Pipe a destructor that closes whichever ends are still at or above zero. I'll also add takeRead and takeWrite, which hand an end over and leave -1 behind. The success path then takes input's write end and the read ends of output and error, and everything else closes on scope exit, including on every throw. I'll delete copying so two Pipe objects can't close the same fd. That also drops the implicit move, so I still need to check that output and error are built in place and never moved or copied. A test should count open descriptors before and after a spawn that fails, such as a missing executable, and after one that succeeds, and expect no growth beyond the fds the object holds.